Importing a foreign product file (plus.old) should refuse any file that holds no record as empty. That includes a file with only blank lines, a byte order mark, or whitespace, not just a zero-byte one. The till's products and the file must stay untouched, and the clerk must not be told the import was done.

An existing test already expects an empty plus.old to produce a message mentioning "empty". My guess is that ImportForeignProductFile judges emptiness by the raw bytes. A file that is only CRLFs, only a UTF-8 byte order mark, or a mark followed by whitespace lines then passes that check and parses to zero records. What happens next still needs a look, but it probably either replaces the existing products with nothing or reports success. Either is wrong for a file that carries no data.

The sound rule is to count records, not bytes. I would strip a leading BOM, skip lines that are blank or only spaces and tabs, and refuse if nothing remains. That decision must come before anything is written, so the refusal leaves both the product table and plus.old exactly as they were.

The test loops over a zero-byte file, CRLFs only, a bare BOM, and a BOM with mixed CRLF, LF, space and tab lines. For each, it checks that imported is false and that the message is exactly "plus.old was not imported: the file is empty. Nothing was changed." It also checks that product 980 still exists and that the file's content is unchanged.